The firing-clamp self-test and the trial series can finish "successfully" with nothing to show for it. A self-test on a map where nothing fires, or whose check circle misses the region where the map fires, reports something like "0 of 0 recovered" instead of saying why it could not test. A trial series asked for zero trials, or run on a map that never fires, still goes ahead and writes output, and trials that never yield a single estimate end quietly. Each of these should be an error that explains the reason, so an empty result is never mistaken for a real one.

Today CheckFiringClamp takes the session, a host, a USMapData and the Drawn record and runs its points around a quarter circle. It probably counts how many of them it recovers. When the map has no firing point at all, or the circle lies wholly outside the part of the map that fires, there is nothing to recover, and the result probably reads as zero of zero rather than as a failure. RunTrials, given the map and the paths for the mean and per-trial files, probably opens those files and loops over fcAnalysis.Trials. With zero trials, or with a map where nothing fires, it probably still writes files that look like a completed series.

I want two kinds of refusal. Invalid input, meaning fewer than one trial, is a RangeError like the project's other range checks, and it is raised before any file is created. The cases where the input is well formed but cannot produce any estimate get their own error type, NothingToAnalyseError. That way a caller can tell "you asked for something impossible" apart from "your map gives nothing here". I am not reusing RangeError for the silent map because the map is valid data. It just has nothing in it to analyse. Other analyses, such as AnalyseOneISI where no repeat gets analysed, probably want the same error for the same reason.

The timing of each refusal matters. A silent map can be detected up front by looking for any firing point, so RunTrials refuses it before writing anything. A map like PlaneMap(40, 0, 0, -0.06, 0, 0) does fire, but its flat plane inverts to no estimate. That only shows once the trials have run. By then the mean file already exists and the per-trial file has no lines, and the error comes at the end. I won't try to predict inversion failures up front, because that would repeat the analysis itself.

For the check, the message starts with the map's file name so the user knows which map failed. For a silent map it reads "silent.dat: no firing point in the map". For a map that fires only outside the circle it begins "silent.dat: none of the 20 points of the check's quarter circle", followed by whatever explanation comes after. The test compares only these prefixes with rfind at position 0, so the explanatory tail can still change. To build the second case, the test copies the silent map and sets F at At(nue, nse), the far corner, to 30. That gives a map that fires, but not where the circle passes.

The tests go in the analysis suite. The first loops over the silent and corner maps. In a fresh Session after ApplyProgramStart, it expects NothingToAnalyseError with the right prefix, and it flags a failure if CheckFiringClamp returns. The second builds a base session with a short run and stimulus settings that keep the induced current out of the way. It runs three cases: zero trials on LinearMap, one trial on the silent map, and one trial on the flat map. Before each case it removes mean.dat and trials.dat. Afterwards it checks which error type came out and whether mean.dat exists. For the written case it also checks that trials.dat is empty. These removals and existence checks need <filesystem> in the test file.

Callers that now get an exception where they used to get a hollow result still need a look. That includes any window or batch code that formats the check's recovered count. It also includes the one-ISI analysis, whose tests should expect NothingToAnalyseError instead of a zero repeat count. They should show the error text to the user rather than treat it as a crash.